An exception escaping a serial port event handler currently goes to the application's error dialog box, which the serial code has to call itself. Users of the port component want to receive the error text through a callback on the port instead. With no callback set, the text should go to standard error. The port should keep working after such an error.

At present, Serve in MainThreadCall runs the queued procedures. A Finish destructor marks each job done, lowers Serving and re-signals the wake fd if the state is not closed and the queue is not empty. An exception therefore escapes to the caller after the worker has been let go. From the event loop, the notifier connection wraps Serve in Dialogs::Reported, so the error lands in the error box. That ties the serial layer to the dialogs. It also means any procedures left behind only run on the next wake round. I want to catch the exception in Serve around each procedure. The job is then marked done and the worker notified, so a sink that runs its own event loop, such as a message box, does not hold the worker. After that the text goes to a settable sink, and the loop moves on to the next procedure. An empty sink, or a sink that itself throws, falls back to printing on stderr.

The tricky case is a handler that destroys its own port and then throws. That is why Serve keeps its own copy of the shared state, and why ReportError reads the sink only after the procedure has returned. TSerialPortNG installs a sink in its constructor that forwards to OnHandlerError. In the destructor it swaps in a copy of OnHandlerError, so a later throw never touches the dead object. There are two tests. One checks that the sink gets "handler failed" and that the second cluster still arrives. The other checks that "closed and failed" reaches the sink after Port.reset().